A damaged font, found by fuzzing, has a glyph outline that spans thousands of pixels at an ordinary size such as 29. Rasterising that glyph takes about a fifth of a second and fails anyway, and the work repeats for every character that uses the glyph, so laying out text in that font stalls. Such absurdly oversized glyphs should be left undrawn without the rasteriser being invoked. The text should still be laid out, the font should produce one warning in total, and the tall glyphs of sound fonts must still draw.

Today `LoadFromFace` loads the glyph, records the advance and, when rendering, calls `FT_Render_Glyph` with normal mode. If that call fails, `glyph.drawn` becomes -1 and the function returns. The outcome is correct but slow. FreeType spends its time on a huge outline before it gives up, and per the comment the cost comes back for each character that uses the glyph. The way to avoid it is to measure the outline before rendering. `FT_Outline_Get_CBox` is cheap, gives the control box in 26.6 units, and needs the outline header included.

I compare width and height against a limit tied to the font size: `kMaxGlyphEms` (8) times the larger of `x_ppem` and `y_ppem`, at least 1, capped by `kMaxBlockSide`, then scaled by 64. A flat pixel cap alone would miss a glyph that is absurd at small sizes. An ems-based limit stays generous enough that real tall glyphs pass. A glyph over the limit goes down the same path as a failed render, `drawn = -1`, so its advance still counts in layout. Bitmap-format slots, and faces with no size, skip the check.

The warning goes through `nE_WarnOnce`, keyed on the font name, so the font gives one line in total and not one per glyph or per size. The header needs a forward declaration of `FT_GlyphSlotRec_` and the constant. A test should render the fuzzed font at sizes 29, 29 and 12 and expect exactly one warning with the expected text. It should also render "|_x" with a sound font and confirm that pixels are inked and no warning is logged.